Two test fixtures, KestroveRunDb and KestroveRunTest, each carry their own copy of the code that builds and saves a one-table profile. When the profile format or field setup changes, both copies have to be edited alike and can drift apart. Tests should build these profiles through one place they share.

Right now the Profile helper in KestroveRunDb creates a ProfileState and clears it. It sets Tables[0]'s name and record count, fills fields f0, f1 and so on from (code, param1, param2) tuples with ChoiceIndex 1, and calls SaveProfileFile. The run test fixture has the same loop, except the table is fixed to "T" and the file names are numbered. The duplication has no reason behind it. The shared testing_support header already holds RunTool, so I'll move the body there as WriteOneTableProfile and give the tuple a name, FieldChoice.

The header then needs <tuple> and catalogue/profile_file.h. Each fixture keeps its own path choice and its own defaults: the run test keeps records = 3, and this fixture still places the file at table + ".prf" under dir_. Because FieldChoice is the same tuple type, existing brace-initialised call sites should still compile. I'd still check them. The written profiles should come out byte-identical, so the existing tests are the check, and I'm not adding a new one.